The SDL window tests carry their own X helper header and their own process plumbing: fork, exec, readlink of /proc/self/exe, mkstemp files in /tmp, and waitpid loops. They should use the same X11 test helpers as the other end-to-end tests.

When the display cannot be opened, the failure should say why, not just "no X server". The close-button test should be shaped so that the other ways a user ends the program can sit next to it as cases of one test: Ctrl+C, kill, and a closed terminal. Each case should expect a clean exit with code zero after the teardown.

Today the fixture opens the display with sbOpenDisplay() and only reports "no X server" on failure. Windows are found with sbWaitForWindow, whose timeouts are in milliseconds (2000, 10000). An immediate lookup is a separate sbFindWindow. Keys go through sbFakeKey with a down/up flag. The close test locates platform_close_helper beside its own binary via readlink, makes a log with mkstemp under /tmp and forks and execs the helper. It polls the ".ready" file with ifstream and reaps the child with a WNOHANG waitpid loop, killing it with SIGKILL if it hangs. Finally it checks WIFEXITED and WEXITSTATUS and deletes both files by hand.

All of that duplicates what the shared x11.h helpers probably already do for the program tests. I switch to that header and its vocabulary. sbOpenDisplay takes an error string, so the assertion can print the real reason. sbFindWindow takes a timeout in seconds: 2.0 and 10.0 here, and 0 for the check that the window is gone. sbGeometry replaces sbWindowGeometry, sbKeyDown and sbKeyUp replace the flagged sbFakeKey, and sbSendClose replaces sbSendDeleteWindow. The key table's field becomes unsigned long rather than KeySym. The shared header probably keeps Xlib itself out, as the other test includes Xlib.h only after the test framework to avoid macro clashes, so that typedef may not be available. X11/keysym.h stays for the XK_ constants.

For the helper process I use sbStart with the program name and a "close.log" argument. It runs the helper in its own folder, child.dir, so the log and its ".ready" twin live there and sbRemoveFolder cleans up both at once. That removes the mkstemp dance and the two std::remove calls. The readiness poll becomes sbWaitFor with a 10-second limit and a 20 ms step, reading through sbReadFile. Waiting for the exit becomes sbWaitExit with 10 seconds. If it fails I call sbKill and sbRemoveFolder before FAIL(), so a hung helper neither lingers nor leaves its folder behind. The exit is checked as termSignal == 0 and exitCode == 0, which is clearer than decoding a raw status.

Rather than a separate copy of this test per way of ending, I make it a value-parameterised suite, SdlEnd, over an EndRequest holding a name and a signal. Signal 0 means the window manager's close request, sent with sbSendClose, and only when the window was found. Any other signal is delivered with kill() to child.pid, which needs signal.h. For now only the close request is instantiated; Ctrl+C, kill and hang-up can be added once the helper and the platform layer handle them. PrintTo gives readable parameter names in failure output. The name generator maps signal 0 to "CloseRequest". Other cases use their name field, so those names must be valid test-name identifiers without spaces. I need to keep that in mind when adding them.

Edge cases: if the window never appears, EXPECT_NE records it and the close is skipped. The test then ends through the timeout path rather than blocking. If the ready line never shows up, the request is still sent and the exit checks still run. sbFakeMotion and sbSync keep their names, and I still need to confirm the shared header provides them with the same signatures. The build must also put platform_close_helper where sbStart looks for it.

The test keeps pinning down the same outcome for every request. The helper ends on its own with exit code zero and no terminating signal. Its unflushed stdio line "Fps: 42" reaches the file, followed by the at-exit line reporting window, dc, rc, keyboard, mouse, input, keys and context all at 0. That proves the teardown ran before the process left.